Several zip test files each carry their own hand-copied declaration of the TestZipEntry struct and the BuildTestZip prototype, which is defined in test_zipcrypt.cpp. Some files also keep identical copies of ComponentListing. If one copy drifts from the definition, the build can still link and run with a mismatched layout. The tests should share one declaration of these helpers.

Right now this test file redeclares TestZipEntry, with its Name, Data, Crc, PlainSize, Flags, Method and Extra fields, and forward-declares BuildTestZip under the comment "From test_zipcrypt.cpp". The same block is pasted into at least two other test files. The real struct and function live in the crypt test file. Nothing makes the copies agree. If a field is added or reordered in one place, that is probably an ODR violation the linker will not catch, so a test could build a corrupt image without any warning.

I'll move the struct and the prototype into one test-only header, include it here and in the sibling tests, and delete the local copies. ComponentListing is duplicated in two of the other files, so it goes into the same header rather than a production header, since it is test scaffolding. The crypt test keeps its BuildTestZip definition but drops its struct. No behaviour should change, so the existing tests passing unchanged is the check.